The energy record can only be kept in a local SQLite file. A database setting that points at a server, anything with "://", is refused. The recorder turns the record off, and the history reader exits with an error. Users who want several nodes to record into one shared PostgreSQL server cannot do that today. The record should work against a server as well as a file, so both the recorder and the reader can use it. The recording tests must be able to exercise that path too.

Today the record test harness builds every run the same way. ProgramRun constructs a SqliteHistoryStore on the rig's file and always starts the recorder with the node "kitchen". RecordRig::start has no other option. Two things in the store layer change. The SQLite store becomes a general SqlHistoryStore that also speaks the Postgres dialect, and the recorder and reader go through openHistoryStore instead of refusing "://" databases. The test file therefore has to follow the header rename. More importantly, it needs a way to hand the recorder a store other than the SQLite file. Examples are a server-backed store, or a fake that keeps rows, since the recorder now clears its waiting rows at once when keepsRows() is true and ignores outcomes marked kept. A test could also simply vary the node.

I'll give ProgramRun a second constructor that takes a ready HistoryStore and a node. The existing file-based constructor delegates to it, so current tests stay as they are. I'll give RecordRig an optional factory, makeStore, plus a node field. start() calls the factory for each run when one is set, and falls back to the file otherwise. A factory rather than a single store matters because every restart needs a fresh store, just as the file path yields a new connection each run. Tests should pin down that killed and orderly restarts behave the same through a custom store. They should also check that rows handed to a keeping store are not resent, and that troubleChanged is reported as a failure and then a recovery.